When the program window is called up by the user, either through the "came window" command (it moves the window to the mouse) or through the "jump mouse" command, it should come to the front and take the keyboard focus. Often another program has the focus, or the call comes from a global hotkey. Under X11 the window manager then frequently refuses the activation, and the window stays behind or without focus. When the window was hidden while it had the focus and is shown again, keys can reach no widget at all. These summons should reliably raise and focus the window.

Both summoning commands, CameWindowExecute and JumpMouseExecute, currently end with raise() followed by activateWindow(). On X11 that amounts to Qt asking the window manager politely. Many window managers apply focus-stealing prevention. When the request comes from a program that has not recently seen user input, they ignore it or only flag the window as urgent. A global hotkey is exactly that situation: the program received no key event of its own. So I want a single helper that both commands call, and it should state that the user asked for this.

On X11 the way to say so is a _NET_ACTIVE_WINDOW client message sent to the root window, with source indication 2 (direct user action) and XCB_CURRENT_TIME as the timestamp. The mask is SUBSTRUCTURE_REDIRECT plus SUBSTRUCTURE_NOTIFY, as EWMH expects. I intern the atom by name each time. A small Atom helper keeps this readable, and if the atom or the screen is missing I simply skip the request. I keep calling raise() and activateWindow() first, so Qt's own handling still runs on other platforms and when there is no X connection. X11Connection() already returns null in those cases, which means the helper degrades to the old behaviour. The declaration in the header documents this.

The first edge case is a window that is still being mapped. JumpMouseExecute calls SetWindowHidden(false, false) just before, so the native window may exist but not be exposed yet. A _NET_ACTIVE_WINDOW for an unmapped window is likely dropped. In that case I install a small event filter object as a child of the QWindow. It waits for the first Expose event with isExposed() true, sends the request once and then deletes itself. Before creating one I check with findChild, using FindDirectChildrenOnly, whether one is already pending. That way repeated hotkey presses do not stack filters. The filter keeps a QPointer to the widget, in case the widget is destroyed before the expose arrives. It returns false so Qt still processes the event. If the widget is not visible at all, I do nothing beyond the Qt calls.

The second problem is in Qt itself. When a window is hidden while focused, QGuiApplication keeps it as the focus window. When it is shown again and the window manager returns focus, Qt sees no change of focus window and never calls setActiveWindow for the widget. QApplication::activeWindow() then stays different, and keystrokes go nowhere. After requesting activation I compare focusWindow() with the widget's windowHandle(). If they match but the widget is not the active window, I call QApplication::setActiveWindow. This is done both on the immediate path and in the expose filter.

I need several new includes: QApplication, QEvent, QPointer, and cstring for strlen. The new function also needs a declaration in the window system header beside FlushWindowSystem. The two form methods switch to ActivateForUser(*this). Other raise/activate pairs in the project may deserve the same treatment, and I should look for them.

Testing is mostly manual under a window manager with focus-stealing prevention. With another application focused, fire the global hotkey for each command, from both a visible and a hidden state. The window should come up focused, and typing should reach the focused widget. A hide-while-focused then show cycle should accept keys. Pressing the hotkey repeatedly before the window exposes should produce a single activation.